Large section lists are slow and heavy today. The list view can only show its one standard item model, so every row has to be built up front. A view should be able to put its own on-demand model in the list. Cursor handling, element selection and reset should keep working when it does.

Today the main window's acView is bound once in the constructor to m_model, a QStandardItemModel. cursorRow, setCursorRow and SelectListedElementNode all assume that model. SelectListedElementNode reads m_model->item(row, 0), and the currentRowChanged connection is made on the selection model created at that binding. A view with a huge list has no choice but to fill every QStandardItem.

I'm adding setViewModel to the host interface and implementing it here through a private attachModel helper. attachModel swaps acView's model and deletes the old selection model. It also reconnects currentRowChanged, because the cursor action would otherwise stay on a stale selection model. Passing null falls back to m_model. ResetView has to clear the per-column delegates using the current model's column count, and it reattaches m_model before clearing it. SelectListedElementNode has to go through QModelIndex so it works with any model. The test host needs the same attach logic. Tests should check three things: the cursor action fires after a swap, setCursorRow is bounded by the attached model's row count, and ResetView restores the standard model.